The main window is a switchboard. Every menu entry and control-strip button goes through its own slot on the window, which logs its name and calls one command. Commands then ask the window to refresh on their own: some redraw the picture several times, some forget to refresh at all, and the end of a command is marked by hand with a commandEnded call. I want the menus and the strip to reach the commands directly. I also want each command to bring the window up to date exactly once, when it ends, so the display cannot drift or flicker. Tests should be able to check that from outside.

Today MainWindow declares a slot per menu entry and per button, from onOpenTriggered through onCommentsMemoClicked. Each slot calls trace() to push its name onto handlerLog and then forwards to MainCommands, usually in a line or two. The start menu's callbacks do the same thing inline, calling trace and then commands_.uploadFromStartMenu or collectDataFromStartMenu. Refresh is spread out. The window implements repaint() and applyPaintControls(), and separately updateControlStates(). ControlStrip has show() for captions at every paint and enable() for enabled states. MainCommands holds a plain ViewHooks& and relies on whoever remembers to call commandEnded().

The cause is that "a command ended" is not a single place. Each subsystem reaches straight into the window through ViewHooks. So a command that touches the picture three times builds it three times, and a command whose author forgot commandEnded leaves stale captions or menus. The slot layer in the window adds no behaviour, only indirection and the handlerLog trail that tests leaned on.

I will put the batching inside MainCommands. It gets a CommandRefresh that wraps the window's ViewHooks. redrawTraceView, updateControlStates and refreshWindow become noted bits, and they flush once when the outermost Command scope ends, with a depth counter so that nested commands do not flush early. Everything else (focus, splash, start menu, progress panel, bytes transferred, link indicator, frame rebuild) still goes straight through, and so does redrawTraceViewSoon, because a live result's paced redraw must not wait. One edge case matters: a command that opens a dialog. What it changed so far has to show behind the dialog, and what the dialog changes has to show immediately. So dialogs run through CommandRefresh::runDialog, which flushes and then counts open dialogs so refreshes during one go out at once. I considered keeping the window slots and wrapping each one. That still leaves two places to add every command, so MainMenus and ControlStrip take MainCommands& and connect to it.

On the window side, the runner members collapse into a public Runners struct, exposed through runners() so tests can see which dialog a command would run. The struct takes the comments editor too. The window also exposes commands(). repaint and applyPaintControls merge into refreshWindow, covering control states, event list, memo and picture. The constructor calls updateControlStates instead of applyPaintControls. ControlStrip gets a single apply(const ControlStates&). printerSetup and print stay on the window, because they need its QPrinter and print dialog runner. handlerLog and trace go away, and the start-menu callbacks call commands directly.

Other files must follow. MainMenus' constructor takes the commands. ViewHooks loses repaint and applyPaintControls and gains refreshWindow. Every caller of commandEnded has to go. Tests that read handlerLog need rewriting against observable effects.

For tests I will expose picturesBuilt(), taken from the pacer, and a controlUpdates_ counter. A test should pin down that one menu command raises each by exactly one, even when the command redraws several times inside. It should check that a nested command does not flush until the outer one ends. It should check that a dialog opened by a command sees the earlier changes already drawn, and that changes made while it is open appear at once. It should also check that a paced live redraw is never deferred.